The capture report says how long the game was frozen and splits that into settle, card I/O, computation and vertical blank. The parts usually fall short of the total, and nothing says where the rest of the time went. Each capture line should also name the leftover as time taken by other threads and the kernel. The printed parts should add up to the printed total exactly, so a reader never sees the figures disagree. When a capture is abandoned, the message should say it was "called off", the term used elsewhere, instead of "given up".

Today `zelkshot::describe` prints the frozen span, which is `thawed_at` minus `frozen_since`, and then four named parts taken from `capture.spent`: settle (`delay`), card I/O (`io`), computation (or "not modelled"), and vertical blank. The existing unit test hides a problem. Its thaw time gives 402.4 ms frozen, less than the 482.049 ms of named parts, and no figure accounts for any gap between them. The console-module sim test admits the gap: it sums the four parts and compares them to `frozen_ms` within 0.3 ms. That tolerance has to absorb separate rounding of each part as well as time the plugin never measured.

The cause is that the sum of the named parts is never compared with the span itself. Time spent in other threads, or in the kernel between our own calls, is real frozen time, and today it just goes missing. I want a fifth part, "other threads and the kernel", equal to the frozen span minus everything named. When nothing is on record, all of the frozen time is that rest. I could print a bare total and leave the difference for the reader to work out. I prefer the explicit part, because then the line explains itself.

Rounding is the subtle part. In the new test case the thaw moves to 1'682'400 µs, which gives 482.4 ms frozen. The named parts come to 482.049 ms, and 31.849 ms prints as 31.8, so the rest is 0.351 ms and prints as 0.4. Those printed parts add up to 482.4 exactly. The rounding must be arranged so that this always holds, not just in this example. With naive per-part rounding the column could be off by a tenth here and there, which is exactly the mismatch this work is meant to remove. When computation is not modelled, its slot still reads "not modelled" and adds nothing to the sum.

Other pieces have to move along with this. The sim test's line parser needs to read the new clause, and the test should compare a single `parts_ms()` sum with `frozen_ms`. The tolerance should tighten from 0.3 to one tenth plus a tiny float slack. The "called off" case still appends "; the file was finished after the game ran again", now after the new part. The unsaved called-off message changes its wording to "was called off and removed", to match the field name and the rest of the tool's vocabulary. In the same tidying spirit, the config tool's "byte(s)" message elsewhere becomes plain "bytes".

The tests should pin down three things. A capture with nothing on record must show the whole frozen time as the rest. The named parts plus a sub-millisecond leftover must print a 0.4 ms rest that makes the column add up to the total. The called-off and not-saved messages must match their exact text. In the sim run, the parsed parts must match the frozen total within the tighter bound.